While no repeats are drawn, every keystroke in the record makes the program forget what it knows about the record. The whole record is then read again to show the count of numbers left, which is slow on a record of a million numbers. An edit anywhere in the record should be cheap to follow, while the count and later draws stay correct.

Today the memory holds a `NoRepeatPool` and a `current_` flag. It has only `appended` for text added at the end, `changed` for anything else, and `cleared`. An edit in the middle of the record, or typing that runs into the last word, can only go through `changed`. That drops currency, so the next count or press calls `recordText_` and rebuilds the pool from the whole record. I want an `edited(removed, added)` that takes the words an edit took out and put in. When the memory is current, it updates the pool in place. When it is not, nothing is gained, and the record is probably read again as before.

The hard case is removal. The record can hold a number several times, and deleting one copy must not return the number to the pool while another copy remains. So, while current, I keep `keys_` with one key per word naming a number of the pool's set, as often as it occurs. `keysSorted_` lets appends and draws add keys without sorting each time, with a helper `addKeys`. Presses that draw from `pool()` write numbers onto the record, so `drawn(keys)` keeps `keys_` in step. On the widget side, `recordEdited` has to carry the record offset, the added text and the record length, and the boundaries the box inserts must count as its own changes. Tests should cover deleting one of two copies, deleting the last copy, editing a word into another number, and pressing after edits.